Today the import test fixture's snapshot of what a run leaves in the database quietly turns a failed trace query into its error text. If the same query fails both before and after a run, the two snapshots compare equal, and the test passes while hiding whatever the run wrote. A failed trace read should fail the test and say which query broke.

In ImportDatabase::traces() I open a separate connection, and the text lambda runs each trace query. On PGRES_TUPLES_OK it returns the first cell. Otherwise it returns PQresultErrorMessage as the value. That error string is then treated as a normal trace. A query that fails for a reason the run doesn't affect produces the same string before and after the run, so the comparison succeeds and says nothing.

I'll keep returning the error text so the caller still has a value to work with. On the failing branch I'll also call QTest::qFail with the error message and the SQL. qFail only records the failure and does not abort, so it works from inside a lambda that returns a QString, where QFAIL cannot be used. Since the lambda has no early return, PQclear still runs.

One case to watch: if the connection itself is bad, every query now fails loudly instead of passing. That is the behaviour I want. A test for this should show that a deliberately broken trace query marks the test as failed.